The engine buttons in the advanced graphics options, the use-mode buttons in the hotkey options, and the buttons and cancel buttons of the market dialogs do not clearly look switched off when they are disabled. Only the caption is greyed, and the face behind it is just a dimmed copy of the live one. Each of these buttons should have its own switched-off face. It should be grey where the live face is warm, flatter, free of see-through pixels, and dark enough behind the greyed caption that the caption stays readable. Players need to tell at a glance which options they cannot use.

At present a disabled button with no inactive skin of its own gets its look from the drawing code. The existing button-drawing test expects the switched-off face to be noticeably darker than the live one, below three quarters of its brightness. That is one uniform dimming of the live picture. It keeps the live face's colour and relief, so a warm, embossed button still looks warm and embossed, only darker. The greyed caption then sits on a busy, coloured ground.

I want these particular buttons to carry real inactive faces taken from the generated skin picture. Drawing should then show that face whole and unmarked, or the up skin when a button has none, and stop darkening anything itself. The skin properties get per-dialog inactive skins: 26 for the engine buttons, 255 for the use-mode buttons, and 25 for both market buttons. The dialogs that build these buttons probably need to pass those skins to setInactiveSkin. The skin generator also has to draw faces at those indices that meet the look I want. I still need to check both of those places, and confirm that 255 is below LASTSKIN.

I prefer this to tuning the dim factor or adding a desaturating draw step. Each skin can then be designed for its caption, and there is one source of truth for the switched-off look. Drawing goes back to being a plain blit. The button-drawing test changes to match: for every kind of button, with and without an inactive skin, it checks that exactly one face appears, with empty captions so every pixel belongs to the face.

What I want to pin down is the look itself, measured on the generated picture. For each pair of live and inactive skins (the live ones being 19, 21, 13 and 13), I walk every pixel of the skin's rectangle. Key-coloured pixels are counted as see-through and skipped. For the rest I sum the chroma, the max minus min channel, and collect the luminance using 0.3, 0.59 and 0.11 weights. From those I get the mean chroma, the mean luminance and the standard deviation of luminance as a flatness measure. I also average the luminance inside a three-pixel inset, which is roughly where the caption sits.

The assertions are these. The inactive face has no see-through pixels. Its chroma is under half the live face's. Its spread is below the live face's. The disabled caption colour from SkinProperties.Buttons.DisabledTextStyle, converted with the same luminance weights, is at least 80 brighter than the inset average. Before measuring I assert that the inactive index is positive and below LASTSKIN. That way a missing property fails clearly rather than reading some other rectangle.

For edge cases, the divisions guard against empty sets with max of 1, so a degenerate or fully keyed skin produces numbers instead of a crash. The see-through assertion still catches the fully keyed case. The inset check assumes skins wider and taller than six pixels, which button faces are. The test needs the SkinProperties header and cmath for sqrt. Each face is traced by name, so a failure says which button regressed.